Moving an installation to a new database leaves behind the user accounts, the alarms (with their events, escalations, notifications and shelving) and the audit trail. After a move, nobody can sign in on the new database, the alarm history is gone, and the trail's record of changes starts over, so its chain cannot be traced back. These should move with the installation. The accounts must still sign in on the target, and the trail's chain must still verify there. Running the move again after more history builds up on the source should add only the trail rows the target does not hold yet.

Right now the move copies a fixed set of tables whole: the configuration tables, plus User_settings and Tmp_measure, replaced in one transaction. Measurements are copied separately. The tables from the schema additions (Users, the alarm tables, Audit_trail) are not part of that set, so they never reach the target. Also, only the source database gets the audit entry recording the move. The target may not even have these tables, because the move does not run UpgradeAdditions on it.

My fix has three parts. First, after the target's version check, I run UpgradeAdditions on the target so the tables exist to receive rows. Second, wholeTables takes the source connection and appends Users, Event_alarm, Alarm, Event_escalation, Alarm_notification and Alarm_shelf, but only if the source's Tables() lists them, matched case-insensitively. An older source without the additions still moves as before. Accounts and alarms are current state, like configuration, so replacing them whole is correct.

The audit trail cannot be treated that way. Its rows are a hash chain, and emptying the target's trail would throw away entries written on the target. That includes the move's own record there, which recordMove will now also write into the destination. So I append to it instead. I read coalesce(max(Audit_id), 0) on the target and copy only source rows with Audit_id above that value. This handles two cases: an interrupted earlier move that left a prefix, and a later re-run where the source has grown. To support this, CopyTableRows gets an optional condition that becomes the WHERE clause of its read. The condition defaults to empty, so existing callers are unaffected, and it is only ever text the program builds itself. The trail copy runs in its own transaction. If the source read fails or any row is refused, I roll back and fail the move, because a silently partial trail would break the chain. Its row count goes to the log through msgMigCopied.

The tricky edge case is the one the test ends with. When the move record is written into the target, the target gets a trail row with an id beyond the source's maximum. After that, the max-id rule would skip source rows recorded in between, and the counts would diverge. I still need to check how Audit_id sequences behave after the copy. Probably the sequence fixing in the copy module covers this, but it needs a look. The test's second run expects the target's trail count to equal the source's exactly. That works only if the test's move helper does not go through recordMove. I need to confirm that.

recordMove now returns early unless the outcome is ok with no error. Otherwise it records the DatabaseMoveEntry in both `from` and `to`, so the destination trail shows where it came from.

The test is PostgreSQL-only, since the move requires it. It seeds measures, runs the additions on the source, and adds an administrator account. It opens an alarm and records one audit change, checking there are at least two trail rows. After the move, every comparison must be equal, and the comparisons must include Users, Alarm, Event_alarm, Alarm_shelf and Audit_trail. The alarm's Event_name must survive. The chain must verify with no break and at least as many rows as the source had. Then the test records another change, moves again, and checks that the trail counts match, that the count grew, and that the chain still holds. Finally, the account logs in on the target, the chain still verifies, and the login row makes the target's trail longer than the source's.